A riding seal should lie wholly on every page of the document. Today, a preview dragged along its edge can hang off the first page, and the signed strips reuse the first page's place on every page, so on smaller pages a strip can leave the paper. Each page should show its strip flush with the edge and entirely on the page, keeping the chosen place wherever the page has room for it.

In `AdjustSealPostion`, `PinToPage` handles each axis the same way for every seal. The axis across the edge is pinned flush through `flushStart`/`flushEnd`. The axis along the edge falls through to the general rule, which only keeps `KeepOnPage` pixels of the seal on the page. So a riding seal dragged past the first page's end can sit mostly off it, even though its strip there will be signed. When signing, `CreateStampAnnot_Ride` reads `config->position->x` and `y` once and uses them for every page. The same offset therefore overshoots a page shorter or narrower than the first.

I want one rule shared by the preview and the signer, so the two cannot disagree. `RidingSealAlongEdge` clamps the start into [0, edge − size] and centres the seal when it is at least as long as the edge. A page of unknown size (edge 0) keeps the given place. `PinToPage` gets a `riding` flag taken from `IsRidingSeal()`. The flush checks still run first, so only the along-edge axis uses the new rule. The signing loop calls the same helper with each page's `physicalBox`. A test should use pages of differing sizes and cover all four edges. It should check that each page keeps the place where there is room and moves just inside where there is not. It should also check that a drag far past either end stays on the page and that the signature verifies.